The crash-safety test for atomic file writing decides when to kill the writer by watching one specific path, the temporary sibling of the target. That ties the test to where the writer puts its in-progress data. If the writer uses any other name or location in the same folder, the test never sees growth. Kills then pile up at the end or never land mid-write, and the test quietly stops covering what it claims to cover. The test should spread kills across the write no matter where in the folder the bytes go.

Right now KilledWriterLeavesTargetOldOrComplete computes `temporary = file_export::temporary_sibling(target)` up front. It polls `fs::file_size(temporary, missing)` until the size reaches `kill_at`, then sends SIGKILL. The test's promise is that kills spread from the first bytes through the flush and rename. That only holds if the writer stages into exactly that sibling. If the writer picks a different temporary name, the polled size never grows, and every run just waits for the child to finish on its own. The test still passes but no longer exercises interrupted writes, and nothing flags it.

I'd rather measure what matters: how many bytes have appeared in the folder. I'll add a helper, `bytes_in`, that walks the directory and sums file sizes. The kill condition becomes the folder total reaching `old_contents.size() + kill_at`, since the old target is already there and counts toward the total. Files can be created, renamed or deleted while the helper runs. So it uses the error_code overloads of `directory_iterator` and `increment`, stopping on error, and skips any entry whose `file_size` fails. A partial count is fine because the loop polls again every 200 microseconds.

One edge case is the last run, where progress is 1.0. Around the rename the old target disappears while the new one is whole, so the sum can briefly read near `contents.size()` rather than old plus new. The threshold may then not be met at all, and the child just exits normally, which still tests the outcome. The `temporary` local becomes unused and goes away. The comments should describe the folder-growth rule. The assertions on the target's final state stay as they are.